The bitmap fuzz seeds cover most layouts the decoder reads, but some it supports never appear in the corpus: 2-bit palette images, OS/2 2.x headers (anything from 16 to 64 bytes), OS/2's 24-bit run-length encoding, and 32-bit bitfield images whose channels are wider than 8 bits (10-10-10-2 with alpha, and 11-11-10). The fuzzer has to find these by mutation, so their code paths get little coverage. The seed set should include a valid 6 x 3 file for each, with header comments that describe what the corpus now covers.

The seed writer builds each bitmap from a `TBitmap` record holding bit depth, compression, header size, row order, palette size, masks and pixel data. `Encode` writes either a 12-byte core header or a 40-byte one. It appends masks, and pads the header only when `InfoSize` is above 40. Palette entries are 3 bytes for the core header and 4 bytes otherwise. `Packed` fills palette rows from `Index(x, y)`, but it masks the index only for 1-bit images and passes it through unchanged for every other depth.

The first gap is 2-bit images. With `bits == 2`, an index above 3 would spill into the neighbouring pixel's bits in the accumulator. The palette is written as colours 0..4 in order, so the indices probably reach 4. I'll mask every index with `(1u << bits) - 1`. That gives the same result for 1 bit, does nothing at 8 bits, and probably does nothing at 4 bits either. A 4-entry palette then covers every value a 2-bit pixel can hold.

OS/2 2.x headers can be any size from 16 to 64 bytes. The simplest approach is to keep building the header as the code does now and then cut or pad it to `InfoSize` whenever the size is neither 12 nor 40. I assume the fields are laid out as in the 40-byte header, which I should confirm in the part of `Encode` that writes them. A 16-byte header then holds only width, height, planes and bit count. That is enough for an uncompressed 8-bit image whose 4-byte palette entries follow directly. At 64 bytes the header is padded with zeros.

The 24-bit run-length format uses compression 4 with a 64-byte header, which is what lets a decoder tell it apart from the Windows meaning of that value. I'll build the stream by hand so that one small file exercises every opcode. The bottom row is an absolute run of six BGR triples, 18 bytes, which is already an even length. The middle row is six encoded runs of one pixel each. The top row has a run of two, then a delta of one pixel right and none down, then end-of-bitmap. The 0,0 end-of-line markers separate the rows. The pixels the top row never writes are deliberate, because they test how the decoder fills skipped pixels. A small helper for writing BGR triples keeps the encoder readable.

For wide channels I'll add two encoders. One puts each 8-bit channel into the top of a 10-bit field with a 2-bit alpha of 2 and goes in a 108-byte header with an alpha mask. The other uses 11-, 11- and 10-bit fields with masks after a 40-byte header, so both places where masks can live are covered. The low bits are zero, so a decoder that scales the channels correctly should get the original colours back. The file comment needs to list the new layouts.

Alongside this, the PNG seeds are widening to every depth and colour type, and the driver is gaining image-list text seeds. Nothing else in the bitmap writer should need to change. A check should make sure each new file decodes without error to the 6 x 3 picture. The run-length file's undrawn top-row pixels should match whatever the decoder defines for skipped pixels. The 10-bit and 11-bit files should match the source colours after scaling, and the 2-bit file should match once its indices are masked to 2 bits.